The test fixture's setup builds the initial record's properties (КР, КАР, КАИ) inside the loop header as a braced temporary. This is hard to read and a fragile form for some toolchains. I want the starting card data spelled out as data, with no change to what the editor loads.

Today `SetUp` sets `InstanceId` and the schema on the editor. It then iterates a `Props{...}` temporary written directly in the range-for header, using a structured binding to call `record.PropAdd(name, value)` for each pair, and passes the record to `editor->Load`. The temporary's lifetime is extended for the loop, so I don't see a correctness bug. But the long initializer packed into the `for` header buries the fixture's meaningful data: the КР value "\\ \\20170001" and the old КАР/КАИ values. Depending on how `Props` and the `_cp` literals are defined, some compilers or analysers may also handle this form badly. That still needs a look, not an assumption.

I'll hoist the list into a named `const Props card` and loop over that. It keeps the same entries in the same order and the same `PropAdd` calls. I won't add a helper or restructure the fixture, because the rest of `SetUp` and `TearDown` stay as they are. The tests that rely on this fixture should still see the editor loaded with exactly these three properties. Running them unchanged is the check.